A texture built from raw pixels cannot take new pixels. The only option today is to release it and create it again. That drops its device id and registry entry, and it may come back with a different surface format. For textures that change often, such as dynamic images or per-frame updates, that is wasteful and breaks anything holding the old id. We want to refill an existing pixel-made texture with fresh pixels of the same size and depth. The object, format and registration should stay, and the device copy should be refreshed.

Today `createFromPixels` does everything in one pass. It makes the surface, records `bits_`, rejects null pixels or depths other than 16, 24 and 32, and then walks every pixel using the `width` and `height` arguments. Each pixel is unpacked into r, g, b and a from the padded source stride, repacked with `packPixel(format_, …)` and stored, and then the function calls `upload()`. The conversion loop cannot be reached without making the surface anew, and that is why an update today means a full rebuild.

I'll pull the loop out into a private `fillFromPixels` that reads `width_`, `height_` and `bits_` from the object instead of taking arguments. `createFromPixels` then becomes make-surface, fill, upload. A new public `updatePixels` checks the surface first and returns `kErrSurfaceLost` if `surface_` is empty, for example after `release()`. It returns `kErrBadIndex` for null pixels or an unsupported stored depth. After that it fills and uploads, and the format and device id are left as they are. Because this runs repeatedly, I'll add a fast path. When the source is 32-bit and the format is exactly 32 bits with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the packed value matches the source bytes, so I memcpy each row. I use the source stride, which for 32 bits has no padding, and `width_ * 4` as the destination row. The byte copy assumes little-endian storage, which the per-pixel path probably implies too. Every other format keeps the general loop.

The header needs the new declaration. The test should create a registered 2×1 texture at 32 bits with 8 alpha bits and then update it with new bytes. It should check the packed pixels, including alpha 255 and 0, and that the width, alpha mask, registry count and nonzero device id are unchanged. It should also check that the backend copy holds the new bytes, and that null pixels and a released texture both fail.